The user-facing message texts are spread across the editor widgets. Some live as members of individual classes: pyedit owns NoStudentMessage and other windows reach in to use it. Others are written inline as string literals at each call site. This makes the wording hard to review, reuse or translate consistently. The editor's prompts and notices should come from one shared place that every dialog draws on, with no change to what the user sees.

Right now pyedit::eventFilter shows NoStudentMessage when the student or teacher label is clicked while empty. That constant is a pyedit member, and StudentCommands::requireDocument reaches into pyedit::NoStudentMessage just to show the same notice. The same pattern repeats in the other editor dialogs. tuice_teacher has ChooseMessage, teachersetup has DoneMessage, inputstudent has FormatNotice, ClearQuestion and DroppedMessage, and stds has NoSelectionMessage. Some failure texts are bare literals, such as the default-signature failure prefix and the import failure prefix. I'm moving the editor strings into a shared EditorMessages namespace in ui/editor/messages.h. Every widget includes that header, so command code no longer depends on pyedit just to borrow a string. Core strings go to the DocumentMessages and AppMessages counterparts in the same way, for example FullMessage, SelectFirstMessage and the add and rename prompts.

The text, title, icon and buttons of each box must stay exactly as they are. In pyedit both empty-label branches still show the information notice with an Ok button and still return true. After the move I need to delete the old class members so no duplicate definitions linger. I also need to check that nothing else still refers to pyedit::NoStudentMessage. A test should pin the message strings to their current values and confirm that clicking an empty label raises the notice through the platform mock.